The lookup windows and the dictionary lookups hold reference-counted objects through raw pointers, with AddRef and Release calls spread across constructors, setters and destructors. This is easy to get wrong and can leak or over-release the record set or history table. Ownership should be automatic, and behaviour should stay the same.

Today LookupWindow keeps `set_` as a raw RecordSet pointer. SetRecordSet calls AddRef on the new set, Release on the old one, then assigns it, and the destructor releases it again. SearchHistoryWindow does the same with `history_`: AddRef in the constructor, and ReleaseCursors followed by Release in the destructor. DictionaryLookups and LoadedDictionary repeat this pattern. I want these members to be RefPtr so that reference counting takes care of itself. In SetRecordSet I'll use Assign. Ordering matters: AddRef must still happen before Release, so that passing in the set already held stays valid. RunCommand does exactly that with `set_`.

GetRecordSet, Table() and similar callers now need `.Get()`. The SearchHistoryWindow destructor still has to call ReleaseCursors before the member lets go. Places where a reference is adopted, such as OpenString or new HistoryTable, must use Adopt so the count isn't raised twice. A test should pin down that resetting the history window to the same set keeps it alive. It should also check that closing the windows leaves no references behind.